The window has no way to ask for a run report. Today a report can only be had from the command line with --report, which writes report.html (with its pictures in report_files/) and report.json. Someone working in the window wants the same report for a soundtrack or film run. It should be off by default. When turned on, it should go into a folder they type or pick, or, left empty, into a folder beside the output named after it (reel-report for reel.wav or reel.avi). It should be written however the run ends, so that failed runs can be looked into too.

At present the window header declares a soundtrack runner that returns a bare int, and nothing in the dialog has anything to do with reports. A soundtrack run holds FolderLocks in runLocks, but only for the folders the run writes beside the scans. A film run returns a FilmResult. Neither run gathers anything the report writer could use. So in the window a run leaves a log and its output, and nothing a person can look at afterwards.

Writing the report needs what the run actually did: settings, frame range, how it ended and what it wrote. That is why I change SoundtrackRunner to return SoundtrackResult, as FilmRunner already returns FilmResult. The default runner becomes a lambda around runSoundtrackJob. The tests' runners must now return SoundtrackResult{} instead of 0, and I update those call sites. For gathering I reuse the report module's ReportingObserver and RunCollector. reportingObserverFor(kind, settings, first, last) builds a collector and wraps the window's own observer, so the log and progress still reach the window while the collector records. That way the window and --report share one path to the same files, and I avoid a second report writer inside the dialog. finishReport(ending, written) writes the report on the job's thread once the job has ended, whatever the ending. The members runReportFolder, reportCollector and reportingObserver hold this state for the one run under way.

For the controls I add a reportBox check box, a reportEdit line and a reportBrowseButton, wired to OnRunReport and OnReportBrowse. The folder chooser goes through a new FolderDialogFunction, installed by setFolderDialog beside the existing file, message and question box hooks. Tests can then answer it, or cancel it by returning nothing. reportFolder() gives the folder in use: the typed text if there is any, otherwise the output's stem plus "-report" in the output's folder. Because it uses the stem, reel.wav and the film's reel.avi agree. With no output chosen, it falls back to sound-report beside the default sound.wav.

Two runs could write the same report folder, and a report could land on scans that a soundtrack run is using. So I widen the locking: lockRunFolders(output, what, sideFilesBesideScans) takes the report folder as well as the side-file folders into runLocks, and a clash can be refused before the run starts. The comment on runLocks needs to say that it now covers the report folder too.

The edge cases are a cancelled folder dialog, which must leave the folder as it was, and an empty edit, which means "beside the output". The edit and browse button are disabled until the box is ticked. The report is written even when the run stops or fails. The layout also grows: with the window now maximisable, fitToPreviewPanel should give the extra room to the preview panel while the controls keep their size.

Tests should pin down several things. The box starts unticked, with the edit and browse button disabled. The default folder follows the chosen output. Browse opens at the current folder and a cancel changes nothing. A real run writes report.html, report_files/ and a report.json that names the job "soundtrack" and the ending "finished". The log's last line then points at the report's html file.